When the record check looks for bytes after the end-of-file mark (byte 26), it measures the file's size by looking up its path again. If the file is renamed, replaced or removed while it is being checked, that size comes from a different file, or from none, and the report is wrong. The check should measure the file it actually has open, so the reported trailing bytes always belong to the file that was read.

Today CheckFileEnd takes the path and the SystemCalls. It calls sys.Stat on reader.path() and compares st_size with reader.Offset(). If the stat succeeds and the offset is short of that size, it reports the difference through bytes.AfterEnd. The call goes by name, so a path swapped between open and stat yields another file's size. Both callers have to thread sys down just for this: CheckInOne and TryInParts in this file, and CheckInParts and CheckSecondPart. OpenedSize is no help here, since it is the size at open and does not show growth since then. The better source is the open descriptor, so I give LineReader a SizeNow that runs fstat on fd_. It returns nothing when there is no descriptor or the call fails, and it clamps a negative size to zero.

CheckFileEnd then needs only the reader. That lets the sys parameter go from CheckFileEnd, CheckInOne, TryInParts, CheckInParts and CheckSecondPart, and the async lambda stops capturing it. The header no longer needs system_calls.h or <string>, and its source file no longer needs <sys/stat.h>. The second-part reader is built from the first, so it probably shares or reopens the same descriptor, and I should confirm that SizeNow works on it before Close. When the size is unknown, no after-end bytes are reported, the same as when stat failed before. A test should rename or replace the path after opening and check that the after-end count still matches the open file. It should also cover a failing Fstat in the fake SystemCalls.